The tunnel part keeps each of its working buffers (shading picture, texture, palette, shade table, angle/distance map and texels) as a separate heap array, with sizes repeated at every use. The palette is only needed while the shade table is built, yet it stays allocated until release. The per-frame loop (frame size check, clock, draw, present, stop at the last order) is written out by hand, like in the grid-and-fog part. I want the tunnel to hold its buffers as one fixed-size unit with a single "loaded" check and a one-step release. It should keep only what it needs after loading and share the common frame loop, with no change to what it draws or when it stops.

Right now `load_from` allocates six arrays one at a time. Some use `make_unique`, which zeroes: palette, shading, texture and texels. Others use `make_unique_for_overwrite`: the map and the shade table, which are built whole. Every span handed out goes through `whole<N>(ptr)`, so the size lives at the call site rather than in the type. `assets()` guards only `texels_` and `shade_`. `release()` has to remember all six. `run` checks the frame size by hand, takes the first `kFramePixels`, and then loops: advance the `PartClock`, draw, `present_doubled`, and return once `clock.order() >= kTunnelLastOrder`.

I'll gather the buffers into a private struct of `std::array`s held by one `unique_ptr`. The sizes then sit in the types, and the `TunnelAssets` fields can take the arrays directly. `assets()` and `release()` each reduce to one pointer. The grid-and-fog part is getting the same shape, and so are the flashes, light-map and flight headers, so the parts stay consistent. I prefer one owning struct over fixing up the individual checks. The partial check in `assets()` exists only because there were many pointers, and it goes away once there is just one.

The zeroing has to carry over exactly. I'll allocate the struct with `make_unique_for_overwrite`, but give `shading`, `texture` and `texels` `{}` member initialisers. Those still run under default initialisation, so they start at zero, while `shade` and `map` stay uninitialised because they are fully written during load. The shading array keeps its one spare byte beyond `kTunnelShadingBytes`, and that byte must stay 0 (see `TunnelAssets::shading`). So the picture load gets only `first<kTunnelShadingBytes>()`. The texture is loaded into its first `kTexturePixels` and then copied into the second half, as it is today.

The palette becomes a local `std::array` of `PaletteView::extent` bytes. It is used only to read `wogtex2.pcx` and to build the 64-step shade table. It is a private member of this file today, so dropping it should not affect anything else, though a quick search wouldn't hurt. If a load throws partway, `buffers_` is already set. That matches today, where all the arrays were allocated before the first picture was read.

For `run`, I'll use the shared frame-loop helper from `demo_parts/frame_loop.h`. It takes the screen, music and frame, exposes `pixels()`, and plays until a given order while calling back with the `PartClock`. I still need to look at it to confirm it keeps the same contract. That means it should reject a frame smaller than `kFramePixels` with a logic error, advance the clock before drawing, present doubled, and stop on `order() >= last` after presenting. If it does, the tunnel's output and stopping point are unchanged. The note that this part leaves pending module commands alone stays. The header needs `<array>`, and `owned_buffer.h` and `part_clock.h` are no longer included directly here.

Tests should pin down several things. `assets()` throws before load and again after `release()`. After loading, the byte just past the shading picture is 0. The texture's second half equals its first half. The shade table matches one built from the texture's palette. A short frame buffer is still rejected. A run still ends on the first frame whose order reaches `kTunnelLastOrder`.